The fish drawing header's formatting doesn't match the rest of the code. The trailing comments on the eye-style fields are aligned by hand, and the namespace-closing comments sit one space from the brace. It should match the project's usual comment spacing, so automated format checks stop flagging it and later edits don't produce noisy churn.

This header declares the fish helpers in worldart::fish: the swim-frame constant, SwimPhase, the EyeStyle struct, DrawFin and RotateAbout. It also declares the picture adders in worldart, such as AddOddFish and AddShark. The code is fine. The problem is only whitespace. The EyeStyle members angry, blink and pupil pad their trailing comments with extra spaces so the comments line up. The two closing braces are followed by a single space before their namespace comments. A standard formatter wants exactly two spaces before every trailing comment and no manual alignment, so this file differs from the formatted style.

The fix is to put exactly two spaces before each trailing comment, including on the closing braces. Nothing else should change: no default values, no comment wording, no declarations. Since the change is whitespace only, the build output should be identical. The only useful check is that the formatter reports no changes for this file afterwards. Other headers in the project probably have the same drift and may need a look.